Importing question banks from other platforms still has gaps. Picture names containing '#', '?' or '%' do not reliably survive a round trip through Moodle XML, GIFT, QTI 1.2 and QTI 2.1. Files saved in UTF-16, with or without a byte order mark, are not read as their UTF-8 equivalents are. An element with thousands of attributes stalls the XML library for minutes. A manifest that lists one file many times brings its questions in over and over. A zip whose end record declares a huge number of entries gets its whole directory read before it is refused. Each case should import correctly or be refused quickly with a clear message.

There are five separate weaknesses here. Each one shows up as either a wrong import or a very slow refusal, so I want a test for each that pins the exact behaviour. For picture names, exporting and re-importing has to treat the name as a file name, not as a URL. If the name is dropped into an href or src unescaped, '#' starts a fragment, '?' starts a query and '%' starts an escape, and the importer then looks for the wrong file. The plan is to escape these characters on the way out and decode them on the way in, in every format that carries pictures. The one exception is '?', which a name may not keep in the images folder. That picture should arrive as b_d.png, and the answer markup should point to "/Images/b_d.png". A name with '#' or '%' should keep its name. The test exports one question whose main picture is "a#c.png" and whose answers reference "b?d.png" and "50%.png". It runs all four formats, expects no notes, and compares each stored file byte for byte with the source PNG.

For UTF-16 I don't want to guess from heuristics across the whole file. A document given on its own must start with its XML declaration or root element, so the first bytes show both the encoding and the byte order: a byte order mark if one is present, otherwise '<' paired with a zero byte in one order or the other. Once that is detected, the file is converted to UTF-8 and goes through the existing path. The test builds little- and big-endian variants, each with and without a mark, from the QTI 1.2 and 2.1 platform fixtures. It rewrites the declared encoding to UTF-16 and requires the resulting question to equal the one read from the UTF-8 file. Common::Utf8ToUtf16 is enough to build those bytes in the test.

The attribute case comes from the XML library comparing each attribute against every earlier one, which is quadratic in the attribute count. The only fix I control is to count attributes per element before handing the text to the library, and refuse past a bound, xml::MaxXmlAttributes, with a message that carries the line number. The refusal must read "4: an element holds more than 256 attributes" for the crowded element on line 4. The scan can't be naive: the test puts '=' inside a comment and inside quoted attribute values (single quotes wrapping double quotes), and a scanner that counts every '=' would report a false count. The bound is "more than", so a file with exactly the maximum must not be refused on attributes. It may still fail for other reasons, and the test allows that. All three root forms need the check: quiz, questestinterop and assessmentItem.

For the manifest, the hrefs "a.xml", "./a.xml", "a%2Exml", "b/../a.xml" and "a.xml#top" all name the same entry. I plan to key the files already read by the normalized entry name, meaning percent-decoded, fragment dropped and lexically normalized. With a thousand resources across those five spellings, the test wants exactly one question and only a few skips for both QTI types. A small skip count tolerates spellings that fail to resolve without hiding a per-resource listing.

The zip reader probably checks the entry count only after it has parsed the central directory. I want the count the end record declares to be checked first, and that includes the zip64 end record that the locator points to. The zip64 case matters because the plain record shows 0xFFFF there. The test writes only the end records: a plain one declaring MaxZipEntries plus one, and a zip64 one declaring a million entries. Both must fail with "the zip file holds more than 50000 files".

This test file needs common/CodePage1252.h for the UTF-16 conversion and questions/exchange/XmlDocument.h for the attribute bound. The implementation work falls in the exchange readers and writers, the XML loader and the zip reader.